When `marl explore` cannot start, the user should get every relevant message and nothing should be served. Today, ignored options such as size= are probably not warned about when host= is bad. And `marl help explore` starts the explorer instead of printing help. A failed start should exit 1, print nothing on standard output and create no files. A port already in use should be reported with a hint.

In runExplorer, the loop that warns about keys other than port=, host= and open= runs only after the host= value has been parsed into addresses. A bad host probably makes the function return before that loop, so the user who typed size=5 host=nowhere learns only half of what is wrong. I will move the warning loop up to sit right after the options are read, ahead of host parsing. Separately, asksForExplorer scans argv for a bare explore word and stops early only at the first word containing '='. So with help explore it skips past help and returns true. Having it return false when it meets help, -h, version or --version before explore lets the normal help path answer, as it does elsewhere.

The end-to-end test should pin down several things. With size=5 host=nowhere, status is 1, stdout is empty (neither the usage text nor an address), and stderr carries both the ignoring warning and the "not a numeric address" error. A port held by a local acceptor gives status 1 and a "cannot listen on 127.0.0.1:port" error with the port=0 hint; whether that message already reads that way still needs a look. Neither failure leaves files in the folder. Finally, help explore exits 0 with exactly the usage text.